HostApp's named-state lookup cannot report the app icon's badge number. Tests and tools that drive the host app need to read the badge number the same way they read "push_count" or "network". Asking for "badge" should return the current value, not nullopt.

HostApp::state maps a fixed set of names to Values: "push_count" from pushes().size(), "time" from the wall clock, "network" from Reachability, and so on. Any other name returns nullopt. Nothing in that list exposes the badge number, so a caller that wants to check whether a push or an action changed the badge has no way to ask through this interface. The value already lives on platform::Application::sharedApplication() as applicationIconBadgeNumber. I'll read it from there at query time instead of keeping a copy in HostApp, which could drift from the real badge. That means including platform/ui/Application.h and adding one line next to "time" that wraps the number in a Value.

The header comment that lists the state names should gain "badge". The test should set the badge to a nonzero value such as 3 through setApplicationIconBadgeNumber, check that state("badge") equals Value(3), and then set it back to 0. The application object is shared, so a leftover badge could leak into other tests.